The browser page sets up its GL state separately from the desktop intro and the recorder, so the three can drift apart. It also cannot rebuild after a lost WebGL context. A failed pass currently prints its line and exits the process, which makes no sense for the browser or the recorder. All three should share one set-up, and each should report a failed pass in its own way.

Today the header says prepareGlResources() builds the quad, fills the texture bank, enables 1D and 2D texturing on unit 0, and sets the viewport and identity matrices. It also says createPassChain() ends start-up on a failed pass, with its line and log. WebIntro copies part of that order itself, leaving out the fixed-function texturing that WebGL lacks. It also holds its own table of the three "… Shader : ERROR" lines. I want the browser to call the same two functions. What the final draw needs moves behind a per-platform FullscreenQuad::prepareFinalDraw, which does nothing in the browser because ScreenStretch sets up its own state. createPassChain then stops exiting. Callers read the chain's failure() and get the fixed text from PassChain::failureLine().

Everything that relied on the exit has to check failure() itself. The recorder does this through renderer.failure(): it prints the log, sets its error to the failed pass's line and returns its failure status. The desktop intro probably still needs to print and exit, so that needs a look. A restored context calls build() again after renewing the bank's textures. A test should pin down failureLine() for each pass, and that a broken pass returns control to the caller instead of ending the process.